The export code and its tests take records as a type that belongs only to export. A new export dialog has to feed the export the records that collection gathers. The export path should accept the collected records directly. That way the dialog and the tests can hand over what collection produces, with no separate export-only type to keep in step.

Today the test support header includes "export/ExportRecord.h". Its helpers record, numberedRecords and sliceOf all build or take ExportRecord. ExportJob, exportRecords and the ExportSlice span are declared against that same type. An ExportDialog is coming that gets its records from a provider returning the collected records, and a test fixture builds one from a QList of them. So the export side has to speak CollectedRecord from "records/CollectedRecord.h". Converting at the dialog boundary would mean copying every field between two near-identical structs. Using one type throughout avoids that.

In this header I switch the include and the three helper signatures, and I keep the default arguments. The helper implementations, ExportJob, and the VCard and ExportJob tests change in step. The fields used here (title, mobile, phone, address, url, city, keyword, source) probably already exist on CollectedRecord, but that needs a check. ExportSlice's header and the writers also need a look for remaining ExportRecord uses. The existing tests should keep passing with their expectations unchanged, which pins down that the output stays the same.